The main window's Manual button on the tool bar always uses the style's generic help button icon. That picture looks out of place next to the other tool bar icons, and it ignores the desktop's own help icon. The button should show the desktop theme's help icon when the theme has one drawn at tool bar size. Otherwise it should show our own book drawing from the script folder. The style's icon should be the last resort. The cursor loader's existing way of reading masked bitmaps should be reused for this drawing, not copied.

The cursor code has a file-local LoadMaskedImage that does three things. It reads a BMP through TavReadWholeFile, capped at kTavMaxBitmapFileSize. It treats the right half of the bitmap as a mask, and gives a pixel full alpha where qGray of the mask is below 128 and zero alpha otherwise. It rejects an image whose width is not even, so that it does not split into two halves of one size, or one larger than kMaxCursorSize on either side. The main frame now needs the same picture-plus-mask decoding for its Manual artwork. A second copy would drift from the first, so I'm moving the loader into a shared view/qt/TavMaskedImage.h. The size cap changes from a hard-coded constant to a parameter.

Here the call becomes TavLoadMaskedImage(path, kMaxCursorSize), so cursors keep the 256 limit and the same null result on failure. The existing "Unable to load cursor" message still fires as before. The main frame passes 64 for its artwork, since a tool bar picture has no business being cursor-sized.

Once the loader moves, this file no longer uses <vector>, TavReadFile.h or ITavResourceFactory.h. That last header probably only supplied kTavMaxBitmapFileSize, so the shared file has to include it now. The decoding should stay byte-for-byte the same, including the Format_RGB32 conversion, the 128 threshold, and the 0xFF000000 alpha set on kept pixels. That way cursors render exactly as before.

Tests should pin down three things. Cursors still load and reject oversize or odd-width files. An image bigger than the new 64 cap for the manual artwork comes back null, so the style icon is used instead. A themed icon is only used when it has a size of 22 pixels or smaller.